The source, this sound test among it, is formatted by hand and unevenly. Some lines run well past the width of the rest of the code. Comments sit after code with differing gaps. Short helpers take four lines where one would do. Lists are wrapped wherever the author happened to stop. Reviews get noisy, and every edit invites a new style argument. I want the whole tree, tests included, in one consistent machine-applied style with a fixed line width, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the sound test holds several lines that run long. The `std::any_of` call inside the `loading` lambda is one, and so are the `qInstallMessageHandler` lambda and the two `platform::ModuleSoundService` constructions, one called `missing` and one `broken`. Each is wrapped wherever it ended up. The small `effectsAlive` helper takes four lines even though its body is a single return. Other files show the same pattern: long `loadFromLibrary` calls, initializer lists aligned by hand, and trailing comments with three spaces before `//`. I mean to run one formatter configuration over everything rather than fix these by hand. A hand pass would drift again, while a configured tool can be checked in CI. The line width looks to be about 100 columns, judging by where things now break. The exact setting belongs in the configuration, not in my memory.

The one spot in this file that needs real care is the damaged-module bytes, written as the two adjacent literals "\x7f" and "ELF but nothing more". The formatter puts them on separate lines. That is harmless, but the two must never be joined into one literal. E is a hex digit, so `\x7fE` would read as a longer escape and the written bytes would change quietly. The result would still be a broken file, but no longer the one the test means to write. The two literals have to stay separate, not merged. I also need to check that the formatter only moves tokens and never reorders them: the lambdas, the `static` directory and the `static` message list, and the previous handler being put back.

Nothing else in the build should change. The tests themselves are the check. `EffectsAreMadeOnFirstPlayAndANewSoundStopsTheOldOne` and `AMissingOrDamagedModuleIsSilentAndQuiet` should pass exactly as before. After the pass, running the formatter a second time, in check mode, should report no changes.